Two of the fuzz targets each carry their own copy of the same temporary-file helpers. These create a per-process folder under TMPDIR, falling back to /dev/shm or /tmp, and remove it at exit; they also write, read and test for files. The copies are already drifting apart in their comments and folder names. I want a single shared implementation that every fuzz target uses, so the behaviour only has to be fixed or changed in one place.

In this target, In lazily builds a folder path in a static char buffer. It takes TMPDIR, falling back to /dev/shm if that is writable and otherwise to /tmp. It calls mkdtemp on a "sumbrel-fuzz2-XXXXXX" pattern and registers an atexit handler that runs remove_all on that path. The path lives in static storage because the handler may run after static objects are gone. Alongside In sit Write, which checks fopen and fclose with FUZZ_CHECK; Read, which returns an empty Bytes if the file cannot be opened; and Exists, which uses access with F_OK. The other target has the same code with a separate Folder() function and the prefix "sumbrel-fuzz-". The duplication is the whole problem.

I'll move these into a shared header, temp_files.h, under a fuzz_files namespace. Each target then pulls in Exists, In, Read and Write with using-declarations. That is better than some shared base each target would have to wrap, because the call sites stay untouched. The one real difference is the folder prefix. Once the targets share one implementation they probably share one prefix too. Their folders still stay apart per process through mkdtemp, so nothing should collide.

The shared version has to keep the static char buffer and the one-time atexit registration. It also has to keep Read's silent empty result for a missing file, since callers may rely on Exists and Read separately. The filesystem, unistd and cstdio includes in both targets should probably be checked afterwards for leftovers. A test should check that each target still creates, reads and cleans up its folder on an ordinary exit.